The picture-export tests build their sample slides the same way in several places. WideSlide, the layered slide in the extract-region test and CacheFillingSlide each spell out the whole make-and-check routine. FullCacheExportTest also repeats ExportWindowTest's fixture instead of reusing it: the workspace, the view and document members, the open-and-assert step and the teardown. Tidy this so that each slide only states its options and file name, and so that the full-cache tests use the export window fixture while opening their own slide. No test should change behaviour, and new slides and fixtures should be cheaper to add.

Today WideSlide, CacheFillingSlide and the static layered slide inside ExtractRegionOfALayeredSlideWritesOnePicturePerLayer each contain an immediately-invoked lambda with the same steps. It fills a FixtureSlide, sets path from TempPath, sets the options field by field, calls sample::MakeSampleSlide into s.result with a why string, and checks KV_OK with EXPECT_EQ. Only the name and the options differ. Separately, FullCacheExportTest derives straight from ::testing::Test. It declares its own Workspace space, CFarrowView* view and CFarrowDoc* doc, and opens CacheFillingSlide().path in SetUp. Its TearDown calls DestroyStitchStatusDialog. ExportWindowTest does the same open-assert-get-document sequence for SmallSlide().path.

For the slides, I'll add a small helper in the anonymous namespace, WrittenSlide(name, options). It builds the FixtureSlide, writes it with MakeSampleSlide and returns it. Each call site then fills a local sample::SampleOptions and returns WrittenSlide(...). The EXPECT_EQ stays a non-fatal expectation, just as before. A failed write still reports why and returns the slide, and the later Open then trips its own ASSERT. The helper has to live above WideSlide, the first user, so the anonymous namespace is the natural place. The function-local statics stay, so each file is still written once per run.

For the fixture I want the full-cache tests to reuse ExportWindowTest. The only real difference is which slide gets opened. I could give ExportWindowTest a constructor argument, but gtest fixtures must be default-constructible, so that doesn't fit. I could also copy less code while leaving a separate base, but that keeps the duplication. A virtual SlidePath() that returns SmallSlide().path by default, overridden in FullCacheExportTest to return CacheFillingSlide().path, is the simplest. Calling a virtual from SetUp is fine, because SetUp runs after construction has finished, so the override is used.

FullCacheExportTest's SetUp then calls ExportWindowTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That matters because the base's ASSERT_NE on view only returns from the base function. Without the wrapper, the derived SetUp would go on to dereference doc and set the ROI on a null document. After that it installs the CDrawRect for kMiddleRoi as before. The space, view and doc members in the subclass go away, since the base provides them. Keeping them would shadow the base ones and leave the base SetUp filling the wrong objects.

Its TearDown override also goes. This relies on ExportWindowTest's own teardown already destroying the stitch status dialog. I should check that it does, since its TearDown isn't visible here. If it doesn't, the override has to stay. I also need to check whether ExportWindowTest adds anything in SetUp or TearDown that could disturb the cache-filling tests, such as extra setup on the document. From what I can read, its SetUp only opens the slide and takes the document. The helpers FillCache and CachedBlocksShown keep using view and doc, now inherited.

No new test is needed, since this is a refactor. The existing suites are the check. WideSlide-based tests, the layered extract-region test and the FullCacheExportTest cases should all pass unchanged. The plain ExportWindowTest cases should still open the small slide through the default SlidePath.